In the report page, several grid and table actions mark the report as changed even when nothing changed. Pressing OK in the cell editor without editing anything, choosing "Clear" on a cell that is already blank, clicking a cell (press and release on the same cell), or confirming the font dialog on the current font all make the document modified. Closing then asks to save a report the user never touched. Only a real change should count: new text, alignment, font or colour, clearing a cell that had content, moving a cell, or a different font. Cancel must stay a no-op.

Today `CGrid::EditCell` fills the `CCellStrDlg` from the cell and returns early only if the dialog is not accepted. Any OK then either resets the cell (when `m_bClear` is set) or writes the text, font, text colour and possibly the alignment back, and always calls `SetModifiedFlag`. `OnLButtonUp` in `kTrackCellDrag` sets the flag whenever it lands on a cell while a dragged cell exists, even if that is the cell that was pressed. Both font commands, on `CGrid` and on `CTrkResult`, run `ChooseFont` and mark the document on any OK. So none of these paths asks whether anything actually differs.

For the cell editor I want to decide "same" before applying anything. I compute the format the dialog would produce first. It stays the old format unless `m_nAlign` is in 0..2, which also covers cells whose format was outside left..right and showed as -1. Then I compare text, font, text colour and that format against the cell. Clear is harder, because resetting a cell can change things the dialog never shows. I'll add `IsFreshCell`, which asks whether the cell already looks like what `ResetCell` would put there. That means it is not a `CStatCell`, has empty stored text, uses the grid's font, text colour and back colour, and has centred format. A stat cell is never fresh, so clearing one always counts. If the result is "same", I return without touching the document. Otherwise I apply the values and use the computed format for `SetFormat`.

For the drag release I keep the existing branches. I record whether a clone was placed from another grid or a swap actually happened, and set the flag only then. A release on the same cell is just a click.

For fonts, `ChooseObjectFont` already exists for text objects and reads the object's font and colour. I'd rather not patch three copies of the same dialog logic. I'll have it compare the chosen font and colour with the object's current ones. `CTrkResult` can then call it directly. The grid also pushes the font to every cell, and a cell may differ even when the grid's own font doesn't. So I'll add an optional callback that applies the extra work and reports whether it changed anything, and the grid's command will pass one for its cells. While in there, I'll make the dialog parent the active view when it belongs to this document, and otherwise the document's first view.

Edge cases: Cancel in the font dialog must leave both font and flag alone. OK on the current font with cells already matching is no change. A grid whose cells had drifted to other fonts still counts as changed through the callback. The empty-text cell with OK and no edits must compare equal, which depends on `GetText` matching what the dialog holds for an empty cell. I'll check that carefully.

The tests should go through the real UI paths. One loop covers the cell editor cases: OK on unchanged text, OK on an empty cell, Cancel, Clear on a fresh cell, Clear on a cell with text, new text and new alignment. Each case also checks that a plain click leaves the flag clear. A second loop covers the font command on both a grid and a `CTrkResult`: a new font and OK on the own font for both, and Cancel for the grid. It asserts exactly one font dialog, the expected modified state, the resulting font, and that every grid cell follows the grid's font.